The main window is laid out for a single size. When the user enlarges it, the extra room is not used well: the download queue, the log strip and the "Downloading now" box keep their design sizes, and the research page's controls stretch instead of staying where they are. The window also has no icon. Pressing Enter in the keyword field does nothing. While a query runs, only a text label reports progress. The window should grow sensibly and still shrink back to its design size, show an icon, start a search on Enter, and show a progress bar.

Right now the constructor builds the client column and calls resize(kClientWidth, kClientHeight). The queue group is pinned with setFixedHeight(kQueueGroupHeight), the log strip with setFixedHeight(kLogStripHeight), and the "Downloading now" group with setFixedWidth(kDownloadingNowWidth). When the window gets bigger, the results list is the only part that takes up the extra height. On the research page, column 1 has stretch 1, so a wider window pulls the keyword field and everything in that column wider. Nothing gives the lists a wider URL column.

I want to keep the arithmetic out of the widget code. I'll add a small window_growth helper that takes a WindowDesign (client size, queue height, log strip height, downloading-now width) and the current size, and returns the sizes each part should get plus the extra width. MainWindow overrides resizeEvent, applies those values to the fixed-size widgets, and passes the extra width to both ListViewWidgets through set_room, so their first column gets it. To keep the research controls in place, I'll put an empty column 3 in the research grid and give it that extra width as its minimum. That soaks up the room before column 1's stretch can use it. I'm deliberately not dropping the fixed sizes for stretch factors. Stretching would share the growth in whatever ratio the layout chooses, and the design sizes come out of the old form, so I want exact control over them.

One trap: once the fixed heights and widths grow, minimumSizeHint grows with them, and a window that has been enlarged could never shrink again. So I call setMinimumSize(minimumSizeHint()) once at construction, before resize, while everything is still at design size. resizeEvent uses event->size() as the client size. That only holds if the central widget fills the window, which means no menu bar or status bar; I'll leave a comment saying so. All the member pointers are set while the pages and the lower area are being built, which happens before resize(), so the first resize event never sees a null pointer. What window_growth returns below the design size should probably just be the design values with zero extra. The minimum size should keep the window from getting that small anyway.

Enter in the keyword field gets connected to QLineEdit::returnPressed. It clicks form_.Button4 through guard_, but only when the button is enabled, so pressing Enter during a running search can't start a second one. For the progress bar I'll add make_progress_bar to the simple bindings, bound to form_.query_progress. Its range is 0 to max(total, 1), because a 0-to-0 range would make Qt show a busy animation. The Label12 text used to span columns 1 and 2. Now it sits in column 1 and the bar takes column 2, with the bar's maximum height capped at the label's hint so the row doesn't get taller.

The window icon loads from a resource path. The SVG and its entry in the resource file still need a look so the path resolves. The header needs the new members and the resizeEvent declaration.

Tests should pin down window_growth as a pure function. At the design size it must return the design values and zero extra width. For larger sizes it should check how height and width are split, and for smaller sizes it should check clamping. On the widget side: the window can shrink back after growing, Enter with the button disabled does nothing, and the bar with a zero total is empty rather than busy.